On a server connection, browsing a table costs far more round trips than it should. Moving the cursor by many records reads them one at a time. After a write, the record is read back even when the write has already returned what was stored. A list or grid that fills itself on both sides of the current record has to ask twice. On a slow or stalling link, each of these waits adds up. The wanted outcome is that long moves, writes and reads around a place take as few round trips as possible. Positioning and end-of-table behaviour must stay exactly as they are.

Today `TableCursor::moveBy` walks one record per step. If there is no current record, it first calls `fetchEnd` and counts that as a step. Then it calls `fetchBeside(current_, forward)` in a loop until it has moved far enough or hits an end, where it sets `eof_` or `bof_`. Each call is a separate engine request, so a jump of a thousand records means about a thousand round trips. `readRows` already asks the table for up to `count` records after or before a bookmark in one request. An invalid bookmark there means starting from the start or the end. So the move can be built on that same `table_->read` call.

I plan to read the records on the way in windows and load the last record of each window as current. Windows are capped at 1,024 so a huge distance never pulls an unbounded result. Passing `current_` as the starting bookmark handles the no-current-record case for free. An invalid bookmark starts at the end the move comes from, and the first record read counts as one step, just as `fetchEnd` did. When a window comes back short, the move has reached the end. If nothing at all was read and there was no current record, the table is empty, so both `bof_` and `eof_` are set, as before. Otherwise only the flag on the side of travel is set. Zero distance still returns early. `notifyRecord` still fires once at the end, and the signed count returned is unchanged. Keeping `fetchBeside` in a loop with prefetching would be more state for no gain.

For writes, the engine's write result can carry the stored record. When it does, `writeRecord` should load it and return instead of re-reading. The existing re-read path, with its tolerance of a failure after a successful write, stays for engines that return nothing.

For grids, I want a call that reads `before` records ahead of a place (nearest first) and `after` records past it, together. The field-name-to-column lookup in `readRows` has to move into a shared `columnsOf` so both reads use it and report "Field '%1' not found" the same way. The engine gets a `readAround`. The Postgres table answers it with one UNION ALL statement, and other engines can fall back to a default. I will also bind the LIMIT there, so one prepared statement serves every window size. Negative counts are clamped to zero.

Tests should pin several things down. A move longer than one window must land on the right record and return the full count. A move past the end must stop on the last record with the right flag and a partial count. A move on an empty table must set both flags and return zero. A move from no current record must count the first record as a step. `readRowsAround` must return the nearest record first on the before side and nothing from the place itself. The network test should also check that a window stays alive, painting and dropping typed keys, while a read stalls on a silent server.